The risk limit is coming down from 1000 % to 100 %, but the extreme-plan test for 32767 years monthly at -99 % still feeds a 1000 % volatility. It should exercise the largest volatility the program accepts, so it keeps checking a valid extreme plan.

In TestRisk::extremePlansEndCleanly_data, the row "32767 years monthly at -99 %, 1000 %" passes a literal 1000.0 as the volatility and expects false. The input panel is moving to accept risk only from 0 to 100 %, with the new message "リスクは0〜100%で入力してください". The lifecycle and fee checks are tightened to 100 % in the same way. After that, 1000 % is outside the range a user can type, so the row would no longer test a plan that can really happen. It might even fail a range check before it reaches the long run it is meant to stress.

The next row already uses MaxVolatilityPercent, so I use that constant here too rather than another hard-coded number. That keeps the row tied to whatever the limit is. It is probably 100 now, but I should confirm. I rename the row to "the largest volatility", because a number in the name would go stale. The plan from growthOf(10000, -0.99, 32767, 12) and the expected false stay as they are. The row should still show that the longest monthly plan at the top allowed volatility ends cleanly.